Reports need a title band that prints once, at the top of the first page under the page header and above the first row, and never again on later pages. Today a list report has no reliable place for a one-time heading. Field values should also read the same in a printed report as in the spreadsheet export: money with grouped thousands and a decimal comma, dates in the Hungarian short form, and empty values as blank. The report tests should pin both behaviours down, and the test file should follow the project's formatting style.

The report tests build a `ListReport` with a 20 mm page header, rows from `numbers(n)`, and margins that put the first row at 10 + 20 + 1 mm. `bandsFlowOverPages` already covers how rows fill a page, how the header repeats, and how a summary that no longer fits moves to a page of its own. Nothing yet covers a band that belongs to the start of the report rather than to every page. Field texts are not covered either. The data-set rows, the hooks in the voucher and export tests, and the preview's spreadsheet export all depend on one conversion from a `db::Value` to text, and that conversion has no direct test.

For the title band I want one test that settles its position and how often it appears. With 30 rows and a 15 mm title, the report should run to two pages. The title's text at offset 1 should sit at 10 + 20 + 1 on the first page, directly under the header. Row "1" should be pushed down to 10 + 20 + 15 + 1. The second page should not contain the title at all. Looking up the title text on page two is enough to prove it prints once. Checking the y of row "1" proves the title takes real space and does not overlay the rows. I use only the `title.height` and `title.text` members the band has in common with the others, so the test does not rely on any special API.

The other option would be to assert field formatting inside the export test, which already checks money as "#,##0.00" and short dates. That test needs a database and an open data set, though, and only reaches the conversion through `DataSetRows`. A direct table of value/text pairs is cheaper and reads as a specification. So I include `printing/DataSetRows.h`, which probably brings in `displayText`, and compare each case.

The edge cases are where this conversion usually goes wrong, so each one gets its own entry. Whole money, `Money::fromUnits(12500)`, should give "12 500,00". Negative cents, `fromCents(-450)`, should give "-4,50" with no grouping artefacts. A timestamp at midnight should drop its time part and read "2008. 03. 15.", while one with a time should keep "14:05:09". A plain `QDate` should match the midnight timestamp. The double 0.5 should use a decimal comma, "0,5". The double 20000.0 should print as "20000", with no grouping and no trailing decimals, which is deliberately different from money. The 64-bit integer 42, an accented string that must come back untouched, and a null `db::Value` that must give an empty string complete the table.

The rest of the file needs reformatting to the style the neighbouring test files are moving to. Opening braces go on the signature line. `private slots:` gets a two-space indent. The `switch` cases in `labelGeometry` are split one statement per line and indented under the switch. Long lines such as the clock setter in `init` and the printer source lambda are wrapped. Trailing comments in `pageImageDrawsAtMillimetres` are realigned. None of this changes behaviour. I keep the assertions themselves exactly as they are, so the reformatting cannot hide a change in what is checked.

The new tests depend on other code. The title band has to exist on `Report` and be laid out before the first row, once only. `displayText` has to be reachable through the new include. Both probably need checking in the printing and database code rather than being assumed. Once the title test passes, it guards the once-only rule. The display table guards the shared formatting that the preview export and the voucher hooks rely on.